Dialogs built from the described control templates do not read cleanly. A one-line static label placed at its described height shows its text cut off at the bottom, because the CJK fonts that stand in for 宋体 have a line much taller than their glyphs. A one-line multi-line edit box of its described height, such as the answer box in the add-question dialog, shows a scroll bar even for a short answer like "ABCDE". Every label in every layout should show its whole text. An edit box should show a scroll bar only when its text really does not fit, as it does on Windows.

Today createControl builds every "static" control as a plain QLabel. It aligns the label to the top, adds left, right or horizontal centre alignment from the flags, and adds vcenter when that flag is set. QLabel then lays the text out starting from its line box. The CJK substitute faces have a line height well above their ink. When the template gives a label less height than fm.height(), the top-anchored layout puts the ink low in that line box, and the bottom of the glyphs falls outside the widget and is clipped. The "multiedit" controls become a QPlainTextEdit. Its default document margin is larger than the one on a Windows edit box, so a single line in a box of the template's height overflows and brings up a vertical scroll bar.

For the labels I won't shrink fonts or grow geometry, because the dialog layouts are given in exact rectangles and the tests compare those rectangles. Instead I'll use a QLabel subclass that changes only the painting. It covers the case where the label is shorter than fm.height() and the text is one non-empty line. In that case it centres the real glyph box vertically, measured with tightBoundingRect on a pair of CJK characters, and draws the line at the baseline that gives. The horizontal position follows the AlignRight and AlignHCenter flags, with left as the default. The pen uses the foreground role colour in the active or disabled group. Multi-line text, empty text and labels tall enough for the line all still go through QLabel::paintEvent. The vcenter flag only matters on that normal path, which is fine.

For the edit box, a document margin of 1 copies the Windows edit margin. That should let a one-line box hold its line without a scroll bar, while text that is really too tall still scrolls.

Tests go in the add-question dialog. For each type layout, they grab each visible label and compare its ink height with the same text drawn with generous room; the two must match. They also type "ABCDE" into the answer box and expect no vertical or horizontal scroll bar. Then they type four lines and expect the vertical bar to appear.